A content stream that repeats `/Tag /Name BDC` many times makes the interpreter rebuild the named property list from the page's Properties resources on every operator. When that entry is large, or refers back to itself, each rebuild runs to the full per-value conversion bound. A few thousand repeats then cost thousands of times that bound, and one hostile page can stall processing. A named property list should be converted once per resources dictionary and handed to the device again on later uses. The total conversion work for a page should also be capped, so that past the cap named lists come out empty.

Today `do_BDC` pops the optional properties operand and the tag, then calls `props_from_token`. For an inline dictionary, that function converts the operand with `pstoken_to_stackvalue`. For a name, it looks up `Properties` in `res_.resources`, resolves it through `doc_` if it is a reference, and fetches the entry. It then runs `pdfobject_to_stackvalue` on the entry, and each call to that function starts with a fresh `kMaxPropertyNodes` budget. Nothing is kept between calls, so every BDC naming the same entry repeats the whole walk. A self-referencing entry uses up the full budget each time. That is the cause: the cost is bounded per call but not per page.

I'll replace `props_from_token` with a `named_properties(name)` member and move the inline-dictionary case back into `do_BDC`. Inline dictionaries are different bytes on every use, so caching them gains nothing. For names, the result goes into a new `properties` map on `PageResources`, keyed by name and holding a `StackDictHolder`, a shared pointer to a const dict. Keeping the cache on the resources object makes it per resources dictionary, as the limits comment will say. A form with its own resources probably gets its own map, so the same name there does not pick up the page's list. I also considered simply lowering `kMaxPropertyNodes`. That would cut legitimate deep property lists and still leave the cost growing with the number of operators. Another option was caching a `StackDict` by value and copying it out. A shared pointer avoids the copy, and it lets the device receive the same pointer on every call, which a test can observe directly.

Caching alone does not cover a page that names many distinct large entries. So I'll add `property_budget_`, starting at a new `kMaxPropertyNodesPerPage`, and a `pdfobject_to_stackvalue` overload that takes a budget by reference. It takes at most `min(budget, kMaxPropertyNodes)`, converts, and subtracts what it used. The per-value bound still applies, and the page total shrinks as names are converted. Once the budget is zero, later names convert to nothing and are cached as empty dicts. Whether `property_budget_` has to be reset when an interpreter is reused for another page still needs a look.

Edge cases: a missing `Properties` category, a reference that fails to resolve, or a name absent from the dictionary should each give an empty dict, and that result is cached too, so the lookup is not retried on every BDC. A BDC with no operand, or with an operand that is neither a dict nor a name, still gets a pointer to an empty dict, which keeps the current behaviour of never passing null. The header also needs a forward declaration of `PDFStackValue` and the `StackDictHolder` alias, plus `<string>` for the map key, and `operands.cpp` needs `<algorithm>` for `std::min`.

The test should reuse the self-referencing setup: 5000 repeats of `/T /P BDC`, with `/P` pointing at object 5. It should check that the device receives 5000 calls, that every call gets the identical pointer, and that the list holds at least one entry. It should allow the first key alone to use up the budget, so the test must not expect every key to be present.